The day-load view keeps its own pointer to the countdown label for today's races. That label belongs to the race header, and both the window and the test must wire the same widget into two places. The load view should reach it through the header it already holds, so it is wired only once.

Today MainDayLoadView::Widgets carries a RestTimeLabel pointer. TMainForm::WireHosts fills it with header_->ui.RestTimeLabel, and the test fixture copies the same label from the header it builds. PrepareForLoad then shows that label only when isToday and clears it. The view already takes a RaceHeaderView& header in its constructor, so the second pointer is redundant. If the wiring is forgotten, the pointer stays null and the first load crashes.

I'll drop the field and have PrepareForLoad take the label from header_.ui.RestTimeLabel. I'll also note on the constructor comment that the header's time to post shows only for today's races. Both assignments, in WireHosts and in the fixture, go away. Any other code that sets or reads ui.RestTimeLabel on the load view probably needs a look too. The test should check that loading today's races leaves the header's label visible, not the view's copy.